The converter decides whether to measure loudness by reading the MORVANE_BENCH_SKIP_LOUDNESS environment variable deep inside the conversion code. A benchmark-only switch therefore lives in production logic, and anything running the converter can change its behaviour through the environment without meaning to. Callers such as the benchmark should be able to say explicitly whether loudness is measured, with no environment lookup inside conversion.

Right now the Conversion class sets its const measureLoudness_ member from loudnessWanted(). That helper calls std::getenv("MORVANE_BENCH_SKIP_LOUDNESS") and turns measurement off only when the value is exactly "1". This is the only reason the file includes <cstdlib>. Because the read happens inside the member initialiser, every conversion quietly depends on process state. The benchmark also cannot choose the setting per call, and a test cannot either, unless it edits the environment.

My plan is to pass the choice in. convert() takes a ConversionOptions argument and hands it to the Conversion constructor, which copies options.measureLoudness into measureLoudness_. Once that is done, loudnessWanted() and the <cstdlib> include can go. I prefer this to keeping the getenv call and letting callers override it, because two sources of truth for one flag is confusing. The tool entry point becomes runConverter(argc, argv, options) and passes the options through run() to convert(). So the real main, and the benchmark, now build the options themselves. They and every other caller of convert() still need a look. The default of ConversionOptions.measureLoudness also needs checking, since the normal path should keep measuring just as it does today when the variable is unset. Tests should pin down that converting with measureLoudness set to false skips the meter, and that the default still measures.